When the CLI cannot open its COM or LPT port, it always says the port "could not be opened". That message is wrong when another program already holds the port. The user should be told plainly that the port is in use by another program, so they know to close that program rather than look for a wiring or setup fault.

Today, in PrinterSession::Start, when the app connects, no messages have been recorded and the port is not open, I print one of two fixed messages. For interface 0 it is COM plus m_nPort+1, and for interface 1 it is LPT plus that number. Both end in "could not be opened". The port library now refuses a port that another opener holds, because two programs on one printer would mix their bytes. So a busy port and a missing port look the same to the user. The library's devices/port_lock.h offers IsPortInUse, which takes the port name, so I ask it and pick the message from its answer.

To avoid checking twice, I build the name once, COM or LPT plus the number, and let the two cases share one branch. I widen m_nPort to long long before adding 1. The default branch, for a profile with no serial or parallel port, stays the same. A test should pin down both messages: a port held through flock gives "is in use by another program", and a free port that cannot be opened gives "could not be opened".